When a dialogue option has a LOCAL_VARIABLE condition that names a local variable without its LVAR_ prefix (for example "met"), the generated script does not read that variable through its LVAR_ macro. The same variable already gets its macro when used in a text. Also, a condition on a variable whose name the script must respell, and which the dialogue does not declare, is emitted under a name that nothing defines. Such a script is broken. Conditions should read local variables the way texts do, and conditions on undefined, respelled names should be refused with a clear message.

Today ConditionScriptText handles conditions of check types 4 to 6. It takes the variable name as the dialogue wrote it, passes it through ddf::ScriptIdentifier, and returns the stored SSLText when the spelling does not change. When it does change, it rebuilds the text with zor::ConditionToSSL and the new name. Nothing here knows that a LOCAL_VARIABLE condition (check type 5) naming "met" should read local_var(LVAR_met). A text such as ${met} already goes through the macro, so the two paths disagree. Probably the condition comes out as local_var(met), which the script never declares, because the declaration is #define LVAR_met.

The fix needs the set of the dialogue's local variables. I'll build it once in Convert from the variables whose Kind is ddf::vkLocal, keyed by ddf::ScriptNameKey so lookups match the way names are compared elsewhere. I'll keep it as a member, localKeys_, and pass it into ConditionScriptText. There, for check type 5, when the written name does not already start with "LVAR_" and its key is a local variable, the name gets the prefix. The exception is a condition whose template already contains "LVAR_" followed by the written name. Doubling the prefix would be as wrong as omitting it, so I check the SSLText for that. Only after this do I compare against the written name to decide whether a rebuild is needed. A bare local name therefore now triggers the rebuild through ConditionToSSL, just as a respelled name already does.

I could instead patch the SSLText string directly. But the existing code already re-renders through a renamed copy of the condition, and that keeps the operator and value formatting in one place. So I'll reuse it.

The second problem shows up with names the script cannot spell, such as LVAR_Ärger. ScriptIdentifier turns it into LVAR__rger. If the dialogue declares a variable with that key, the declaration gets the same spelling and all is well. If it does not, the script names something undefined, and no declaration can ever carry the original letters. I'll add a CheckConditionVariables step to CheckScriptNames, beside the other name checks. It skips conditions whose spelling does not change. For check type 5 it strips a leading "LVAR_" and looks the rest up among the local keys. For types 4 and 6 it looks the name up among all the dialogue's variables. When nothing matches, it throws a TextError naming the condition, option and node, using 1-based numbers. The message says the variable is no (local) variable of the dialogue and gives the spelling the script would use. One thing needs a look: CheckConditionVariables reads localKeys_, so CheckScriptNames must run after Convert has filled it.

Edge cases come from both directions. A local name that already starts with LVAR_ is left alone in ConditionScriptText. A name that is not a local variable gets no prefix. The declared check runs only when the spelling changes, so plain-ASCII names that nothing declares pass through as before. Check type 4 and check type 6 never gain a prefix.

The tests need a condition slot in the sample dialogue's first option. The "names mapped alike" case should add LOCAL_VARIABLE met == 1 and expect the condition line to end in "and (local_var(LVAR_met)==1) then", while the existing conditions keep their output. A new case should put LOCAL_VARIABLE LVAR_Ärger == 1 as condition 4 and expect the exact refusal message, including the LVAR__rger spelling.